When a key press is consumed elsewhere, such as by a window shortcut like Ctrl+Q or by another widget, the text box still receives the release. It forwards that release to the editor as a note key. Stray releases like this should be ignored, so no phantom keys reach note entry.

Today keyReleaseEvent takes the shift state from the event's modifiers. If pressShift_ holds an entry for the key code, it uses that instead. Then it calls editor_.keyUp, flushes the queue and syncs from the model. A non-repeat release with no recorded press still goes through as a key-up. It uses whatever modifiers the release carries, and after Ctrl+Q those may no longer include Ctrl. That is how a shortcut's leftover release turns into a note key.

I'll treat a missing pressShift_ entry as the sign that the press went elsewhere. In that case the release goes to QPlainTextEdit::keyReleaseEvent and returns early. Auto-repeat releases keep the existing path, because they are exempt from this check, as they were from the lookup before. With that check in place, the later take no longer needs its contains guard. A test should release Q with no press and expect no note keys. It should then press and release W and expect exactly 'W'.